The preview decoders carry a "full size" boolean through every layer: ResampleImageFile, MakePreviewPixels, ReadPackPreview and the per-format resamplers. That mixes the reference full-resolution decode into the normal preview path. The normal path should take no such flag. The command-line tool, tests and benchmarks should still be able to ask for a full-size reference decode, kept separate from the preview code.

Right now this tool's main passes its fullSize flag straight into ReadPackPreview for theme packs and into MakePreviewPixels for plain image files. Down below, ResampleImageFile threads that flag into ResampleJpeg, ResampleJpeg2000 and ResampleThemePack, and picks ResamplePngFullSize for PNG when it is set. Some callers that only want a preview still have to write a stray false, as ResampleImageSource and the stop-latency tests do. I will drop the flag from the preview signatures and put the full-size decode in its own header, image/fullsize/FullSizeDecode.h.

For plain files, main then calls either MakeFullSizePixels or MakePreviewPixels. For packs, ReadPackPreview has no boolean any more. It takes a stop request (here empty) and, probably, a per-entry decoder argument, so main passes ResampleImageFileFullSize when fullSize is set and nullptr otherwise. I prefer a pluggable decoder over a second pack reader that duplicates the cabinet walk. The PngDecoder test, the benchmarks and the ThemePack stop tests move to the new calls. The tests should pin down two things. Streamed and full decodes of the same PNG still match pixel for pixel, interlaced or not. Stop requests are still honoured once the flag is gone.